The OptiTrack controller panel and the stream code spell out connection types and log severities as bare numbers. The panel writes 1 for unicast and 0 for multicast, and it logs errors at level 4. The meaning of each number lives only in comments, and those comments have to agree across the panel, the stream and the connection record. Please make these values self-describing, using named connection types and named log levels. Someone reading the code, or writing settings into the connection record, should be able to see what each value means. Behaviour must not change, including which value is stored for each choice.

At present the panel maps the combo box index to a connection type with a literal ternary. Unicast at index 0 gives 1, and anything else gives 0. The reverse mapping only treats exactly 1 as unicast. When a discovered server is selected, `onServerSelected` writes 0 for multicast and 1 for unicast. If the server gives no connection info, which happens with servers older than NatNet 3.0, it writes 0. The stream's `connectToServer` then reads any nonzero value as unicast. The meaning of these numbers rests on a comment in the params header and on a comment above `kUnicastIndex`. Log calls such as "Could not start stream" pass a bare 4.

I'll put the two values on `OptiTrackConnectionParams` itself, as multicast 0 and unicast 1, matching the SDK's ConnectionType numbers. That way the panel, the stream and anyone filling in the record share one definition. I could have added constants local to this panel file, next to `kUnicastIndex`, but then the stream would still compare against a literal 0. In the logging calls, the 4s become `Log::Error`, and the same replacement goes through the stream, discovery and description-logging files. I still need to confirm that `Log` is visible here through the existing includes.

The existing asymmetry is worth keeping exactly as it is. The stream checks "not multicast", so any value other than 0 means unicast. The panel's `indexOfConnectionType` checks "equals unicast", so a stray value such as 2 shows as Multicast in the combo box while it actually connects as unicast. I'm only naming the values here, not reconciling that mismatch. The default member value stays 0, now written as the multicast constant. A test should check that index 0 round-trips to 1 and back, and that index 1 round-trips to 0 and back. It should also check that a discovered multicast server stores 0, and that a server without connection info stores 0 with port 0 and an empty address.